The fill engine has no way to fill date and timestamp columns with random values drawn from a range. Users who need realistic test data in DATE or TIMESTAMP fields can only use the existing methods. A date/time range fill method is wanted. It should appear in the method list and be checked like the other methods that write values.

The check tests use code 8 as the example of an unknown fill method. With a new date-range method added to the registry table after the master-table entry, the table grows from 8 to 9 entries. A ninth entry in code order probably takes code 8, so 8 stops being an unknown code. I move those tests to 1000. That is clearly outside any range, so the tests stop depending on how many methods exist. The registry test does the same thing another way and derives its past-the-end code from FillMethods().size().

The new method writes values. A setting whose column has been dropped must therefore fail CheckAllValues with the same "No column for fill value" message, so I add fmDateRange to that loop. fmDontFill and an unknown code must still pass. In the value-form test, the case that used 8 with "1 -- 2" was a non-method that should pass. Keeping it at 1000 preserves that intent. Whether the date method's own value format is checked needs its own test cases. The benchmark gains a date shape to exercise the generator.